The program sends signed decisions to the back-end: approvals, denials and the opening and closing of the trust window. Nothing is kept on the machine afterwards to show what was sent and how the back-end answered. We want each decision and each trust-window opening or closing to leave a local receipt, so a person can later check what was actually asked for and what answer came back. Callers also need to know whether the back-end confirmed a close.

Today TrustWindowState::activate signs a request, sends it and only reports the outcome through finish or the error message. deactivate returns nothing: it logs a transport error or a non-200 status to the system log and then calls endLocally whatever the answer, so a caller cannot tell a confirmed close from one the back-end never accepted. Nothing keeps the signed request or the status. ApprovalSyncService is in the same position for decisions. I will give both classes an optional ReceiptLog pointer, set after construction like setPolicy. I forward-declare the class and SignedRequest in the header so it does not have to include them. A private recordReceipt builds the receipt and returns early when no log is set, so existing setups and tests are unaffected.

The receipt is recorded right after the response arrives and after the QPointer check. It passes the real HTTP status, or 0 when no HTTP answer came. Opening records a summary that differs for scheduled and quick modes; closing records a fixed one. deactivate becomes Task<bool>: false when signing fails or the object is gone, otherwise true only for HTTP 200. The local close still happens whatever the answer, and startDeactivate's handler now takes the bool. Tests should check that a receipt carries the request and status for each path, that no receipt is written when signing fails, and what deactivate returns for 200, other statuses and transport errors.